The test support code has the same loopback socket helpers copied into several places: a free-port finder in two headers, and the TCP connect and exact-length read helpers in two integration tests. The copies have already drifted apart, for example in whether sockets are close-on-exec. The tests should share one definition so they stay consistent and a fix lands everywhere at once.

This header defines its own `free_port(int type)`. It opens an AF_INET socket of the given type without SOCK_CLOEXEC, binds it to loopback port 0, reads the assigned port back with getsockname, and closes it. The TCP client header has a near-identical `free_port()` for stream sockets that does use SOCK_CLOEXEC. The two audio tests each define their own `connect_tcp` and `read_n`, also without close-on-exec. Because these tests start child processes, a descriptor leaking into a child is probably the reason the flag matters.

I'll put one `free_port(int type = SOCK_STREAM)` in a shared net header and OR SOCK_CLOEXEC into the type. The default keeps the TCP header's no-argument calls compiling, and the explicit type here still allows UDP. `connect_tcp` and `read_n` move into the same header, and each test pulls them in with using-declarations. This file then drops its copy and includes the shared header. All the helpers still live in `quillon::test`, so existing calls should resolve unchanged. I still need to check for a clash with any remaining local `free_port` elsewhere, and to confirm that the UDP callers build and pass as before.